In several places the player can't climb their way along the obvious route. At the basin, "climb fissure" and "climb crack" should take you north into the fissure. At the head of the steps and the foot of the steps, "climb steps" should go along the steps. Right now these commands aren't treated as moves at all, even though "north", "up steps" and similar commands already work. Climbing a named stair or crack should move the player the same way the matching direction does, so it feels consistent with the rest of the game.

The movement tables for these places are built around moving(), whose go() entries match words such as WORD_NORTH, WORD_CRACK and PLACE_FISSURE at the basin, or WORD_UP and OBJ_STEPS at the foot of the steps. A command containing WORD_CLIMB plus the thing being climbed is probably not counted as a move unless VAR_COMMAND_STATUS is set to 1 first, the same way other rows flag "go in" phrasings as moves. So "climb fissure" falls through to some non-move handling even though the go() entry would match the fissure or crack word. Elsewhere the code already uses this pattern: LADDER_HALL sets status 1 for climb with up or ladder.

For the basin I'll add a when() on has_word(WORD_CLIMB) together with has_any_word of PLACE_FISSURE or WORD_CRACK, and set VAR_COMMAND_STATUS to 1. At HEAD_OF_THE_STEPS and at PLACE_FOOT_OF_STEPS inside the STEPS member table, I'll use let(all({WORD_CLIMB, OBJ_STEPS}), VAR_COMMAND_STATUS, 1), placed just before moving(). At the foot, go({WORD_UP, OBJ_STEPS}) then takes the player to the middle steps because OBJ_STEPS matches. I don't need to rewrite VAR_ARG1 to WORD_UP the way some rooms do, because the object word itself already matches a go() entry in each place. For the head of the steps I'm assuming the route that lists the steps leads down, and I still need to check that OBJ_STEPS actually appears in one of its go() entries there.

Edge cases: a bare "climb" with no object should keep its existing behaviour, and so should climbing some unrelated object. The watcher handling before moving() must keep running ahead of the new line. Tests should pin down that "climb fissure" and "climb crack" at the basin reach PLACE_FISSURE, that "climb steps" at the foot reaches PLACE_MIDDLE_STEPS, and that "climb steps" at the head of the steps moves the player off the head of the steps.